Two test fixtures each keep their own hand-written list of program globals to put back to their start values, and the lists have drifted apart. The frontend fixture's reset leaves `ghRecFile`, `gByteCount`, `gMsg` and the MIDI in/out header structs alone, so state from one test can carry into the next. The fixtures should share one complete reset, so every test starts from the same clean program state and new globals only need adding once.

Today `FrontendTest::resetSettings` clears the mode, number base, channel, device selection and counts, names, handles, message length and pointer, and the recording flags, then calls `initSettings()`. The other fixture's `resetProgram` clears the same set plus `ghRecFile`, `gByteCount`, `gMsg`, and it memsets `gMidiInHdr` and `gMidiOutHdr`. It does not zero the device counts, because it fills them from `midiOutGetNumDevs()` and `midiInGetNumDevs()` afterwards. So the frontend tests can inherit a byte count, a message or a stale header from an earlier test. Patching the shorter list would only postpone the next drift. I will move the full list into one inline free function in the shared frontend fixture header, so the other fixture can include that header in place of `scratch_test.h` and call it without deriving from `FrontendTest`. `resetSettings` becomes a one-line forward to it.

The shared function also zeroes `goNumDevs` and `giNumDevs`. That is harmless for the other fixture, which sets both counts again right after the call. Zeroing `ghRecFile` only drops the handle. If a test leaves a recording file open, that file is not closed here, so teardown probably has to close it, and that still needs a look. The memsets need the header to pull in `<cstring>` or get it through another include, which I should confirm. While I am at it, the two fuzz targets' identical `setUp` moves into the fuzz common header. A test should check that after a test which records or sends, the next one starts with `gByteCount`, `gMsg` and `ghRecFile` at zero and zeroed headers.